The event log writes into whatever stands at its file name in the working directory. If that name is a symbolic link, server text ends up in the file the link points to, and a dangling link makes it create that target. If it is a named pipe, the writer blocks in its open until something reads. The log should be written only when the name is a regular file of its own. In every other case the write should fail at once and the user should get the usual "Can't write to log file." message, with any link target left untouched.

Right now LogWriter::write builds a QFile from m_fileName and opens it WriteOnly | Append | Unbuffered. rotate reopens m_file the same way after the rename. Both go through QFile's ordinary open, which follows symbolic links, creates a missing link target, and opens a FIFO like any other file. On a FIFO a write-only open waits for a reader, so the writer thread sits there. A directory already fails, but only because the open itself fails, not because anything checks the kind of file.

I want one helper that both places share. It opens the path with ::open using O_WRONLY | O_APPEND | O_CREAT together with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, mode 0644. It then calls fstat on the descriptor and rejects anything that is not S_ISREG. Only after that does it hand the descriptor to QFile::open with AutoCloseHandle, keeping the Unbuffered mode the chunking depends on. O_NOFOLLOW makes a link at the final path component fail outright, whether it is dangling or not, so nothing gets created at the target. O_NONBLOCK makes a FIFO with no reader fail immediately rather than hang. Checking with fstat on the open descriptor, and not with a stat before opening, means the check looks at the same file that will be written. A failed open already leads to setFailing(true) and the existing failure report, so the user-facing behaviour comes from code that is already there. In rotate, a refusal returns false, and that already stops the writing.

Doing the check in the writer is better than checking once in EventLog when it is built. The name can change between writes, and rotation renames it and opens it again. Each open has to check on its own.

One side effect: the test fullQueueDropsAndCounts currently relies on the blocking FIFO open to keep the writer busy while messages pile up. With O_NONBLOCK that trick is gone. The old test was also loose. It admitted that which message got dropped depended on timing, and it only checked that at least one was dropped and that the drop line gave that number. I'll add a WriteHook to LogWriter, an optional std::function called on the writer thread in run, after the lock is released and before write(jobs). EventLog passes it through as a defaulted constructor argument, so existing callers don't change. The test then holds the first write with a pair of binary semaphores. With queueBytes = 1, "one" is with the writer, "two" waits in the queue, and "three" finds it full. The result is exact: the log starts with "one" then "two", has no "three", and the drop line reads 1.

For the new behaviour I'll write a data-driven test with four rows: a link to an existing file, a dangling link, a pipe and a directory, each placed at EventLog::fileName. After writeLog and flush, the prompter must show exactly "Can't write to log file.". For the link row, the target must still hold "kept". For the others, no target file may exist. The pipe row also shows that the writer does not block, since flush would otherwise never return.

Some things still need a look. Whether any other place in the project opens the log name directly should be checked. The helper is POSIX-only, so if the project builds on other platforms it needs a guard or an alternative there. I should also confirm that QFile::open on a descriptor with Append behaves the same as the name-based open did.